When the host's own "Scene" parameter launches a scene, the editor later sees the scene change and reports it back to the host as a scene edit. That echoes the host's own change back to it. The editor should show such a scene and tell the host nothing. Scenes launched any other way should still be reported as before.

Today the hook record carries popSceneLaunchNotice, which gives the editor only the scene and beat. Both editors, the holder's poll and the drawn view's ReportSceneChange, send a scene edit whenever the shown scene changes. So a launch that came from the host's parameter goes back to the host as an edit. The sequencer is being extended so its launch notices record setByHost. This file builds the engine hooks, so it needs a function that pops a notice together with that flag. I add popSceneLaunchNoticeFrom and wire it into buildEngineHooks.

I add a new hook rather than change the signature of the existing one, so callers of the old form keep working. The editors fall back to the old hook when the new one is null. When the engine is gone, the function returns -1, and it writes setByHost only if the pointer is not null. The test should pin down that a host-set notice updates the shown scene but adds no scene edit.